The editor handles only Shift_JIS text, so UTF-8 files cannot be loaded, searched or transformed correctly. Users want UTF-8 documents to work alongside Shift_JIS ones. Every text operation, including figure-label generation, must respect the document's actual encoding so that multibyte characters are never split or mismatched.

Today UniqueFigureLabel takes only the document text and an image file name. It builds a label such as fig:fig1 and, when that label is already taken, appends the next free numeric suffix. In the test text the labels fig:fig1 and fig:fig1-2 already exist, so the expected result is fig:fig1-3, and fig:fig10 must not count as a clash for fig1. The search over the text probably assumes Shift_JIS character boundaries. In Shift_JIS a trail byte can look like ASCII. With UTF-8 input the same byte scan would treat boundaries differently, so the function needs to be told the encoding.

I am adding an explicit Encoding parameter rather than guessing the encoding from the bytes, because mixed or invalid bytes make guessing unreliable. The same parameter is going into ReplaceCharacters, ConvertSymbols, FindPresentBlocks, SizeGroupText, codec Decode and Encode, and buffer Load. Existing tests pass Encoding::kShiftJis and keep their expectations, which pins down that Shift_JIS behaviour does not change. The callers in the figure command probably need a look so they pass the open document's encoding.